CarRecord.h sits in the car folder, and RaceState.h sits in a frame folder. Yet both describe shared race state that scoring, HUD, AI, replay, audio and tools all include. The scoring header also declares a contact-judging function that belongs with car physics. Layout should follow ownership so dependencies read honestly.

Today the scoring header pulls in race/car/CarRecord.h and declares JudgeCarContact beside UpdateScorePoints, ShowHudMessage and the text-table lookup. JudgeCarContact decides blame from the pre-contact velocities and a contact strength. That is physics work: it sets each car's blame timer and sum against the other, and scoring only turns those into points later. Declaring it in scoring makes the physics code depend on the scoring header. So I move its declaration into the car physics header, next to ResetCarMotionState and a new PlaceCar. I also move CarRecord.h and RaceState.h into a shared race/state folder. I don't keep forwarding headers at the old paths, since those would hide the real dependencies.

Every include of the old paths has to change: HUD, AI, audio, replay, race control, the tools and the tests. Some files that included race/RaceServices.h only for state now need race/state/RaceState.h instead. It still needs a look whether any remaining scoring caller of JudgeCarContact now needs the physics header. No behaviour changes, so the test is that everything builds and the existing tests still pass.